The report lists have fixed pixel column widths. With a larger font, or in another style, dates, times and MediaIDs get cut off. Columns should size themselves to the font and style in use, so each column's designed content shows in full, while widths the user has dragged stay as set. The panes around the lists should also grow to fit the wider columns.

Right now the CReportView constructor calls setColumnWidth once per column with the raw designed pixel width from Column::width. That number assumes one font. When the font or style changes, nothing recomputes it. The info-tip check in viewportEvent also adds a fixed 8 pixels for margins, which may not match the style's actual margins. My plan is to keep width as the designed pixel value and add a content string that the column must show whole. A helper from columnwidth.h then works out the real width from the font metrics and the text margins. I take the margins from the style's PM_FocusFrameHMargin plus one pixel on each side, and the tooltip check will use the same textMargins().

Recomputing on FontChange and StyleChange in changeEvent must not overwrite a width the user chose. So I track m_userSized by listening to sectionResized, and I ignore the resizes I make myself with an m_applyingWidths guard. Indices outside the column list are skipped. The main panes set their splitter sizes in pixels, so I expose columnsBeyondDesign() and add it to those sizes. A test should check that a column fits its content in a large font, that it follows a font change, and that a user-resized column keeps its width.